Private data members in the GIF palette and encoder code use an `m_` prefix, while the wanted project convention is a trailing underscore. The naming should be made consistent across these classes so the code reads uniformly and new code has one clear style to follow. Behaviour must not change.

The colour index in this file is an open-addressed table with `kSlots` slots. `clear` fills every key with `kEmpty` and zeroes the count. `find` probes linearly from `slotOf(value)` until it hits the value or an empty slot. `insert` probes the same way and either returns the stored position or claims the empty slot and bumps the count. All of this goes through members named `m_keys`, `m_values` and `m_size`. That clashes with the trailing-underscore style I want, so the job is purely a rename to `keys_`, `values_` and `size_`. The probing, the masking with `kSlots - 1` and the `int16_t` cast stay exactly as they are.

This is not an isolated file. The header's declarations and the inline `size()` must be renamed to match, otherwise it won't compile. The same convention goes into the frame list (`frames_`), the encoder's members and the quantizer's `Splitter`. I prefer a mechanical rename over a wrapper or accessor layer because it keeps the code identical apart from names. No new test is needed. The existing encode/decode and quantizer tests should pass unchanged, and a build catches any member I miss.